kzt verify passes archives that kzt extract then refuses. Verify rejects a member only when it would leave the destination through '..' or has an empty name or one ending in '/'. Extraction is stricter. It fails when a member reuses a path an earlier member made, however that path is spelt. It also fails when the path runs through an earlier file, lands on a directory an earlier member made, needs a directory that no earlier member makes, or ends in '.'. Verify should name each of these as the archive's first problem, so that an archive it passes extracts whole.

Today CheckMember in verify rejects a member on two grounds only. The first is KVDestTree::LeavesDestination, which catches '..'. The second is an empty name field or one ending in '/'. After that it just matches the member against the file list. The writer already tracks where a reader will put each member, in its private ReaderPlace over a CTXMapStringToOb of file and level marks. That refuses a '..' level, and it refuses a file, or a file on one of its levels, where an earlier member made a file. So the knowledge exists, but only in the writer, and verify and extraction have drifted apart.

The clean fix is one placement model that the writer and verify both use, rather than a second hand-written check inside verify. I am moving that logic out into a shared KVMemberPlaces in archive/memberplace.h. The writer's job keeps a KVMemberPlaces instead of its path table and marks. The '/'-component helpers (ForEachComponent, IsDotDot, IsSkipped) move into a KVMemberPath namespace, and the reader pulls them in by using-declarations. Verify's MemberCheck gets its own KVMemberPlaces. A small PlaceProblem maps each Fault to a message, or returns "" after Claim when the member is placed. Everything extraction refuses then comes from the same model: outside, no file name, below a file, needs a directory, overwrites a file, overwrites a directory.

The rules need care. Prefix levels are directories that extraction makes. Levels inside the name field are only entered, so a name like "b/f" needs 'b' to come from an earlier member's prefix. Spellings must be normalised before comparison: leading, doubled and trailing slashes, and "." levels, are skipped. Without that, "/./d/" with "e//./f" would not be seen as the same path as "d/e" with "f". A name whose last component is "." has no file name even though it does not end in '/'. Messages quote the member's path as written but the clashing level in normalised form, such as 'd/e/f'.

The test must pin down both directions. Sound archives with oddly spelt directories should verify as "N files, N bytes" and extract to exactly the expected tree, with directory entries dropped from the comparison. Those cases cover same-named files in different directories, "." and "./a" prefixes, a messy "/a//./b/" prefix, and name-field levels that an earlier prefix made.

For each damaged case, verify must report the specific problem. For the new kinds, kzt extract into a fresh directory must also exit with status 1 and print the matching error: "file already exists", "a directory on its path is a symbolic link or not a directory", or "No such file or directory". I add an optional extract string to the Case rows so the older rows are left alone.

That second check ties verify's wording to what extraction actually does, which is the point of the change. If extraction's rules move later, this test breaks rather than letting the two drift apart again. I will probably still look at whether anything else calls LeavesDestination.